Today a single object holds both what is fixed once an Arrow schema is known and the per-response decoding state. The fixed part is each field's column kind and data type, the name-to-column routes and the child-document metadata columns. The per-response part is the builders, row counts, seen flags and pending rows. Because of this, every response or stream decoded against the same schema re-derives the column kinds, types and name index. I want the schema-derived part computed once, left unchanged after that, and shared by every decoder for that schema. Decoding results and error messages must not change.

Right now `ArrowRowDecoder::build` does everything in one pass. It resolves the metadata columns, walks the schema's children and chooses each kind. It fills a `Column` with kind, item, name and the `UniqueSchema` type, and inserts into `name_index_` unless the index is one of the parent-id, depth or child-field columns. It also starts a builder per column, sizes `seen`, and stores the schema and mode. The `Column` struct mixes immutable facts (kind, item, is_list, name, type) with mutable builder pointers (builder, values, data, offsets, validity, list_offsets, list_validity). So the only way to reuse the schema analysis is to share a decoder, and that does not work because its builders are per-response.

The fix is to split the schema analysis into its own immutable type. A `ColumnPlan` holds a vector of `PlannedColumn` (kind, item, is_list, name, type), plus `name_index_`, the metadata column indices, `has_metadata`, the schema and the mode. It is built by a static `ColumnPlan::build` that returns a `SharedPlan`, a `shared_ptr<const ColumnPlan>`. A const shared pointer is the natural choice: the plan is never changed after build, so any number of decoders and streams can hold it without copying. I considered keeping the type inside each decoder and copying it per response. Copying `UniqueSchema` objects per decode would bring back the very cost I want to remove, so sharing wins. `resolve_meta_columns` changes its parameter to `ColumnPlan&`, since it only writes the metadata fields.

The builder side moves out of this file. `layout_of`, `new_builder`, `adopt_builder`, `roll_back`, `drop_last`, `offset_limit_error`, `mismatch` and `finish_columns` are all about filling builders, so they belong with the decoder. That file then constructs `ArrowRowDecoder` from a `SharedPlan`. The constructor copies kind, item and is_list into each runtime `Column`, adopts a fresh builder, and sizes `seen` the same way as before. `ArrowRowDecoder::build` remains as a thin wrapper over `ColumnPlan::build`, so existing callers keep working. The column name is no longer stored in the runtime `Column`, so `offset_limit_error` has to look it up in the plan by the column's index. The message text must stay identical. `mismatch` absorbs the old `arrow_mismatch` helper directly. This file stops needing `<cstring>` and `pending_rows.hpp`, and the header drops `arrays.hpp`, `extern_strings.hpp`, `<array>` and `<cstring>`. I still need to check that nothing else relied on those transitive includes.

Other code that reads `depth_column`, `parent_id_column` or the name index through the decoder must now go through `d_.plan()`. The child-document collection code already needs that. I should search every use of `Column::name`, `Column::type` and `list_validity`; `list_validity` is not carried into the new `adopt_builder`, so any remaining reader of it has to be found.

Edge cases: a schema with zero children still gives an empty plan, `seen` sized to 0, and no builders. Duplicate field names keep the rule that the later field wins in `name_index_`. Metadata columns stay out of the index. If `build` fails partway, the plan is discarded and `*out` is left untouched, as before. Ownership of `name`, which points into the schema, stays valid because the plan holds the `SharedSchema`.

Tests should pin down three things. Two decoders built from one plan decode independent responses without interfering. The offset-limit error still names the right column. Lookup by name, including duplicates and excluded metadata fields, behaves exactly as before. A round trip of nested child documents with depth and parent-id columns would confirm the metadata indices are read correctly through the plan.